A family name saved in code page 1250 without a byte-order mark can come back garbled. Some Polish names and words, such as "Ółowscy", "JÓŹWIAK", "ZIÓŁKOWSKI" and "MRÓŹ", produce code-page bytes that are also valid UTF-8. The reader then decodes them as UTF-8 and gets letters code page 1250 cannot even hold. Files without the mark should keep their text through reading and saving in either encoding, including files hand-edited in a UTF-8 editor. Other data files should follow the same rule.

Today the ini reader's local Tekst helper decodes file bytes in three ways. It reads UTF-8 after a byte-order mark. Without the mark, it reads UTF-8 whenever the bytes are non-ASCII and decode without error. Otherwise it falls back to Kodowanie::ZCp1250. The middle rule is too eager. A code page 1250 pair like "Ół" can form a valid UTF-8 sequence, so the name is misread. The same helper is used in Zawartosc to check that code-page bytes read back unchanged. There such text fails the check and is written as BOM plus UTF-8, but the value is already wrong by then.

The rule I want is this: accept the UTF-8 reading only if the decoded text is something code page 1250 could hold, checked with MiesciSieWCp1250. A real UTF-8 editor's Polish text, including "€", "„”" and "–", passes. The accidental decodings of code-page bytes yield characters outside the code page and fall back to ZCp1250. There is a trade-off: a file with characters outside code page 1250 and no mark is now read as code page. Our own writer always adds the mark for such text, so I accept that. Pure ASCII can simply go through fromLatin1.

This decision belongs with the encodings, not private to the ini file. So I move it into Kodowanie, call it from WczytajZawartosc and Zawartosc, drop the local helper and its includes, and update the header comment. The Zawartosc round-trip check keeps its meaning and now lets those names stay in code page 1250. A test should cover both sides. On one side are code-page names whose bytes are valid UTF-8; the test should verify they are. On the other are UTF-8 strings. Each should be checked against the decoder directly, and through a full ini load, save and reload.